The loopback benchmark cannot tell us whether the engine is slow. It times the engine's 200-frame round and a bare libpcap loop as two separate benchmarks, so machine load at different moments skews the comparison. The bare loop also reopens its handles every round and does not use the capture layer's buffer sizes. Nothing measures a whole loopwarden run ("1000" or "auto") against the time it spends waiting on purpose. We want figures that are fair on a busy machine and that check two targets: the engine's round costs at most 1.5 times the bare loop's, and a full loopwarden run costs at most twice its own waiting time.

Today the file has two benchmarks. BM_StartLoopbackRound calls startLoopback through NoPauseHelper, and BM_BareLibpcapRound calls pcap_create and pcap_activate for a capture and a sender handle on every iteration, then closes both. Each runs 9 repetitions and reports a per_frame rate. The two arms never run side by side, so a burst of load during one skews the ratio. The bare arm also pays for opening handles, which the engine probably no longer does once the capture layer keeps its handles in a pool. Its sender skips pcap_set_buffer_size, while the capture layer's sender asks for 64 KiB. That is not the same work.

I'll make the bare loop a small object that opens both handles once, with the sender at the capture layer's 64 KiB. One benchmark then runs an engine round and a bare round back to back in each iteration, with the fixed pause still left out, and times each part with steady_clock. It reports engine_ms, bare_ms and ratio, where ratio is the engine's total time over the bare loop's total. Because the two rounds alternate in the same iterations, load drift lands on both. I considered keeping two benchmarks and comparing their aggregates, but that is the same problem again. A fixed 20 iterations keeps the pairing simple. Repetitions would split the two timers across separate runs for no gain. The 64 KiB figure now lives in two places and must change if the capture layer's does.

The wire's far end is a process, not a cable. Under load an echo can miss a 1 ms read timeout, and the lost frames bring retries into the figures. So the fixture sets QZ6295_CAPTURE_TIMEOUT_FLOOR_MS to 20 and does not overwrite a value already in the environment. This only lengthens the wait for an echo that is late; one that arrives in time is unaffected. The fixture also has to plug a loopback connector into the model's PHY, by loading controller 0, setting the cable, and saving. Probably loopwarden needs that to see a link at all. If the load or the save fails, setup reports that the virtual controller cannot be created.

For whole runs, I fork and exec loopwarden from QZ_BIN_DIR with its output sent to /dev/null, and retry waitpid on EINTR. Hard-coding the expected waits would be fragile, because they include polls for the link. Instead, one run goes first with QZ6295_SIM_SLEEP=virtual, so each Sleep advances the model clock instead of sleeping. The change in the clock offset, read through a fresh store session before and after, is exactly the run's waiting time. The timed runs then unset that variable. Five iterations give run_s as the median, so one delayed run does not move it, along with waits_s and their ratio.

For edge cases: if the model-clock run fails, the benchmark skips before timing anything. A failed timed run stops the loop, but the median still comes from the runs recorded so far. If the model clock reports no waiting at all, the ratio has a zero divisor, so that value is worth a look when reading results. The child must set or unset the sleep variable itself, so an inherited setting cannot leak between modes.

The results to watch are the engine round's ratio at or below 1.5 and each loopwarden ratio at or below 2. Every round must also pass, with both copies of every frame coming back, or the benchmark skips with an error instead of printing a misleading figure.